Uploading audio from the main window's real-time, offline-meeting and fast-transcription pages is incomplete. Upload progress, failures and finished uploads are ignored, so nothing reaches the server and the user sees no feedback. The offline and fast pages need working upload forms, model lists and task status polling. Every upload should send only its own values, never fields left over from an earlier upload.

Today slot_sendMessage, slot_sendProgress and slot_sendCompelete have empty bodies. The upload worker's progress and failure reports go nowhere, and a finished upload is never registered. The worker is one long-lived m_UploadVoice whose fields are set through setters. If a starter sets only some of them, the speaker or address from a previous meeting upload probably goes out again with a fast transcription. So every upload should be described by one value, and every setter should be called from it, with empty strings where the page has nothing. I would keep the differences between pages in a small table keyed by the path word (realtimeconf, offlineconf, voicefast). Each entry holds the endpoint, the action, whether meeting fields are sent, and the page's follow-up. An unknown word gets no route. The offline and fast pages differ only in endpoint, inner pages, list and whether meeting fields are sent, so one form and one poll take the page as a parameter instead of being copied.

One edge case: an upload may still be running when a new one starts. I stop it, wait for it, and flush posted meta-call events so its last report lands before the new one's. Tests should pin down that a second upload clears fields the first one set. A failure should hide the loading view and show the message. Progress should reach the ring, and a registration should clear the path box and refresh with the returned taskid.